After a PLL change through set_chip_pll_index, the chain's sensor divider must be updated in the 0D image without sending a register command right away. Today a register 0D command goes out immediately and repeats the image's last register write on every chip. The updated divider should reach the chips with the next command.

Right now set_chip_pll_index writes the memory PLL row with write_cfg and then calls send_reg0d on chip 0. send_reg0d reads chip 1's config, parses pll_freq, and runs gen_tsadc_divider into the chain's img0d and a command buffer. It then sends that command through reg0d up to 5 times until a chip answers. Because the image holds whatever register write was last staged, resending it repeats that write on every chip. That side effect is wrong here.

I plan to split the "read chip 1's frequency and put the divider into img0d" step out of send_reg0d into a helper. send_reg0d keeps its retry loop and calls the helper. set_chip_pll_index calls only the helper, so the image is updated and the next command carries the new divider. In the ChipPllIndex test I'll check that m.ops stays empty after the call, and that bc_chain_rec(0).img0d[1] >> 8 is 16, the divider for the new frequency.